The Cascade tests that delete an apartment each end with the same three checks: none of its payments remain, none of its receipts remain, and the apartment document is gone. That block is copied into every test that expects a full deletion. If the meaning of "fully deleted" changes, every copy has to be edited and kept in step. The wanted outcome is one shared statement of that expectation, so the tests read more clearly and are harder to let drift apart.

In the Cascade fixture, both DeletesThePaymentsTheReceiptsAndTheApartment and DeletesAnApartmentWithBlankFieldsAndEveryKindOfPayment wait for kDeleted. Each then runs three checks. left(kPayments, payments) must equal 0, left(kReceipts, receipts) must equal 0, and exists(kApartments, apartment) must be false. I'll move these three into one fixture method, expectNothingLeft, placed next to left and exists so it can use the fixture's payments, receipts and apartment members. The name says what the test means rather than how it checks it.

I'm keeping plain EXPECT_ macros inside the helper, not ASSERT_. An ASSERT_ inside a void helper would only return from the helper and would not stop the test, which could mislead a reader. With EXPECT_, a failure still shows every count, just as it does now. The test-specific checks stay inline where they are: the first test's check that otherPayment survives, its wait on shownTitles and its check on topRoute, and the failing-payment test. Those say what is different about each test and shouldn't be hidden. This is a refactor only, so no new test is needed. Both tests should pass exactly as before, and they should still fail if any payment, receipt or the apartment is left behind. I'll also keep the check on otherPayment as a separate line, so that someone reading the shared check doesn't think it covers documents outside the cascade.